A bitmap file whose header gives a pixel-data offset of zero, one inside the headers, or one past the end of the file should be refused, not quietly repaired. TBitmap::LoadFromBytes and the BMP codec should agree with each other and with ImageMagick on which offsets they accept.

Today LoadFromBytes takes the file header's offset only when it falls at or after 14 + min(HeaderSize, dibSize) and no later than Size. Otherwise it guesses that the rows sit right behind the header and colour table at 14 + h.PixelsAt(), and throws only when that guess runs past the end. So an offset of 0 or 20 still decodes something. An offset that lands past the information header but inside its masks is taken as given. The codec, for its part, skips seeking when dataOffset is 0. I want one rule for both callers: the shared DibFilePixelsAt from the DIB helpers, which needs the offset to be at least 14 plus h.PaletteAt, probably the end of the header and its masks, and no more than the file size. Any other offset calls InvalidBitmap, with no fallback.

Gaps of junk behind the colour table must still work, and the offset then stays as pixAt. A test should write 24- and 8-bit pictures, insert gaps of 2 and 37 bytes, and check that both readers decode them unchanged. It should also check that offsets 0, 20, 53 and size+1 fail in DecodeBMP and raise EInvalidGraphic from LoadFromBytes.